The glossary fuzzer is slow and leaves the most interesting case nearly untested. Every run writes the input to a scratch "glossary.txt", reads it back from disk, and rebuilds the whole table. Reaching the point where slot 5546 is full would take an input of thousands of lines, so the fuzzer almost never gets there. An input with no lines also breaks the harness's own lookup checks. I want the fuzzer to run from memory, to reach the full-table boundary with small inputs, to cope with empty files, and also to cover a table that has not been given its slots yet.

Today each run writes the bytes through `fuzz::ScratchDir` and opens a `platform::TextReader` once or twice. It clears the static `table` to nothing, so `AppendGlossary` has to give it its slots all over again. It then compares all `kGlossarySlots` slots against a static `entries` vector. The lemma list takes `entries.front()`, `entries.back()` and `entries[pick % entries.size()]` without any guard. When the file yields no entries, that is undefined behaviour and a modulo by zero, so the harness fails on inputs the loader itself handles fine. The stop at `kLastSlot` only fires after that many lines, which small fuzz inputs never contain.

The line-source interface now lets readers take lines from memory. The morph and settings fuzzers and the unit tests are moving from temp files to `platform::MemoryLines`, so I'll do the same here and drop the scratch file. Read errors are covered by the unit tests through `FailingLines`. The fuzzer only needs the byte contents.

To reach the boundary cheaply, I'll spend more of the flag byte. Bit 1 says the table already holds all but the last `flags >> 2` slots (0 to 63), as if earlier loads had filled them. So `count` starts at `filled = kLastSlot - (flags >> 2)` and a handful of lines is enough to fill the table. I could fill those slots with real text, but writing thousands of strings each run costs what I'm trying to save. Empty slots below `count` behave the same for the loader. The one difference is lookup: the empty lemma matches them. So the expected answer for `""` is `""` whenever `filled > 0`, and otherwise comes from `ExpectedGloss` over only the entries this run adds.

To avoid rebuilding 5547 slots, the table keeps its slots between runs. I record `last_count` and clear only slots 1 to `last_count`. That loop must also stop at `table.size()`, because a previous run may have emptied the table. When bit 1 is clear and bit 2 is set, I clear the table completely, so `AppendGlossary` still gets exercised on a table without slots. With `filled > 0` I resize to `kGlossarySlots` first, because a nonzero count on an empty vector is not a state the loader is given. `added` becomes a local vector instead of a static one.

The checks change to match. `count` must equal `filled + added.size()`, and `table[0]` stays empty. I compare the slots from `filled + 1` up to `count + 1`, capped at the last slot. Slots past that are never written, and the one right after the count is where an off-by-one would show. Scanning every slot each run would bring back the cost. For the lemma list, I take first and last as empty views when nothing is added, and add the picked key only when `added` is non-empty. The lookup of the text after the first blank stays as it is.

Edge cases I want covered: `flags >> 2` of 0 makes `filled == kLastSlot`, so nothing is added and `count` must not move. A second load must stop at the same boundary. An empty file with bit 1 set should still find `""`. Running with bit 2 after a full run must still end with `kGlossarySlots` slots.